The panel tests repeat the same boilerplate every time they need a grey image on disk: build a byte buffer, call stbi_write_png with the width, height and stride spelled out, then build the path again. Their case tables also use anonymous structs read through `c.`-prefixed fields. This is noisy and easy to get wrong. For example, one test writes a 16×16 image from a 33×33 buffer, so the buffer and the image no longer match. I want these tests shorter and consistent with the other GL test files, while checking exactly what they check today.

Two tests in PanelsGLTest write grey PNGs by hand. ImageLayersAreCheckedAndNeverRegeneratedFromNoise allocates a 33×33 buffer of value 200 and writes both "small.png" at 16×16 and "layer.png" at 33×33 from it. RealtimeReappliesTheLayersWhenTheListChanges does the same for "grey.png". Each time the side length appears three or four times, and the buffer size is kept apart from the image size. The 16×16 write only works because the buffer is larger than it needs to be. That is the kind of mismatch I'd rather make impossible.

I'll give the fixture a small member that takes a file name and a side length. It sizes the buffer as exactly side × side, fills it with 200, writes it into the test folder and returns the full path as a string. Returning the path lets call sites pass it straight into ReplaceSelectedWithImage. `dir / name` probably converts to std::string implicitly, but I should confirm that compiles on every platform we build. One constraint is that gtest's ASSERT_TRUE cannot be used in a function that returns a value, so the helper has to check the write with EXPECT_TRUE. A failed write still fails the test, and the later ReplaceSelectedWithImage call on a bad file would fail visibly too.

A side effect is that the images are now written where they are used rather than up front. "small.png" is created inside the LogCapture block and "layer.png" only after it. I don't expect stbi_write_png to log anything, so the capture should be unaffected, but it's worth keeping in mind. "missing.png" must still never be created, and nothing in the new flow writes it. The rejection message check still looks for "small.png" in the error, and the helper keeps that file name.

For the case table in the realtime test, I'll switch from an anonymous struct to a std::tuple of const char*, int and std::function<void()>, and iterate with structured bindings as what, selected and change. An anonymous struct would also support structured bindings. The reason for tuples is to match the ScaleByteCountTest table in the file-dialogs tests, which is getting the same treatment, so the style is uniform. Brace-initialising the tuples works because each element converts implicitly, including the lambdas to std::function. Since the field names disappear from the type, I'll add a short comment above the table describing the change and the layer selected for it. The loop body then reads more naturally: SCOPED_TRACE(what), heightmaps[selected], change().

In the same spirit, the file-dialogs fixture's PressSave is losing its replace flag. That test will call saveTerrain.Save and FinishJobs directly for the "Replace##sf" path. This keeps PressSave a plain wrapper around the button press instead of a helper that does two different things.

None of this should change what the tests pin down. Mismatched images and missing files must still be rejected without touching heightmaps[0]. A correct image must still replace the selected layer as a texture layer. Every list change in realtime mode must still leave the mesh at base heights plus each layer's v / 255 × power. All these tests should pass unchanged after the refactor. If any of them starts failing, that means I've changed behaviour rather than just tidying the setup.